When the game grid builds tiles during a time slice, the window is asked to repaint after every tile. Each request is a round trip to the window system, so a slice is slower than it should be. A slice should ask for its repaint once, after its last tile.

Today CContainerUI::AddItems ends every call that appended something to a visible container with NeedUpdate(). That call probably invalidates the window as well as marking the layout dirty. CGameGridUI's BuildTiles goes through AppendCells to AddItems, and WorkUntil builds a tile at a time, so one slice sends many repaint requests. I will give AddItems a repaint argument that defaults to true, so other callers behave as before. With false, it only sets m_bUpdateNeeded and tells the manager a layout is due, with no invalidation. The early return for nothing added or an invisible container stays. BuildTiles passes false, because WorkUntil asks for the layout afterwards, and AppendCell passes true. A per-call flag is simpler than making a batching API on the container.

The test should show the window and then validate it. It should check that no cell's DoInit sees a pending update region while the slice builds its tiles, and that the region is pending once the slice ends.